The contract test that pins every shipped caption, message and stored settings key has fallen behind two product changes. Settings now offers its own hotkey for the notification menu, stored under a new key, and the test neither sets that hotkey nor checks that the key gets written. Set color also no longer stores anything when all three colour boxes are empty, so the test's clicks on Set color stop exercising the red, green and blue writes and the "could not be saved" message. The test should cover both again.

Twice, the contract test clicks Command1 on Form1 with the colour boxes as they are. The first click relies on it to write the red, green and blue keys. The second comes after failWrites is set, and expects "The colour could not be saved: Velmora cannot write its settings." Form1::Command1_Click is about to change. When Text2, Text3 and Text4 are all empty, it will treat that as "nothing chosen" and skip the writes, so the reader's stored colour is not erased. The boxes probably open empty, so both clicks would store nothing. The keys would go unwritten and the failure message would never appear.

I don't want to weaken the test. I'll type "1" into Text2 before each of those clicks. One filled box is enough to count as chosen, and then all three saveSetting calls still run as before. In the failing case the attempted write then fails and the message shows. Filling all three boxes would work too, but one box is enough and keeps the test lean.

The second gap is the new notification-menu hotkey. ReadingTools gains an hkMenu box, wired to hotkeyChanged with keys::hotkeymenu. So hkMenu joins the loop that types Ctrl+Shift+F2 into each hotkey box, and "hotkeymenu" joins the list of keys that must have been written under velmora/config. Typing the same combination into every box is probably still fine for the store check, because each Change writes its own key. If the new one-key-per-tool rule rejects a duplicate before writing, that needs a look. The test should pin that every hotkey key, the menu's included, reaches the store.